The regular-figure element and the frame rectangle each hand-pack their frame records into raw byte pointers, with their own little-endian writes and field checks. Nothing stops the figure body from running past its scratch buffer, and a failed write only shows up as a null pointer that callers must remember to test. I want both elements to write through the same bounds-checked writer that other elements now use and to share one description of the frame record. The bytes on disk must stay exactly the same, and older records that stop before the later field groups must still load.

Today `TRegFigElem::WriteRecord` takes a `std::uint8_t*` and returns the end pointer or nullptr. `WriteFigure` builds a lines-element body in a stack array of `2 * kBodySize` bytes by advancing a raw pointer through `PackLineCode`, `PackColorOrShowHide`, `PackPoint` and `PackDynamics`. Nothing checks that pointer against the array, and the flags byte is patched through an `std::uint8_t*` kept into the middle of the buffer. `WriteFrame` lays out eight-byte place, four-byte side, ten-byte style plus tag, blink byte plus tag, and offsets plus two position tags with `PutLe16`/`PutLe32`, then puts them into field groups 2 to 6. `ReadFrame` mirrors this with its own `FieldRecordGet*` calls and a two-argument `FieldOk` that also accepts `FR_NO_MORE_DATA` while the cursor still has a position. `FrameRect` keeps a second, separate hand-written copy of the same place encoding.

What I need is for these elements to move onto the `RecordWriter` interface that bitmap and other elements are moving to, so that overflow becomes a sticky failure on the writer and not a silent overrun. The frame encoding should live in one `FrameRecord` with named fields (`x`, `y`, `width`, `height`, `sideWidth`, `look`, `lookTag`, `blink`, `blinkTag`, offsets, `positionTags`) and its own `Read`/`Write`. `FrameRect` fills `style`, place and `sideWidth` from its depth. The figure element fills the rest. I prefer this to giving each element its own `RecordWriter` code for the same field groups. Two copies of the place encoding are how the two elements drift apart. The open question is whether one record can hold both elements' field 3: the regular figure writes four bytes of side width, while `FrameRect` has written a single depth byte. I have to check that `FrameRecord` still writes each element's existing bytes.

For the figure body I keep a local scratch array, wrap it in a `RecordWriter`, and record `Written()` where the flags byte goes. I write a placeholder, let `PackDynamics` update a local `flags`, and patch it with `SetByteAt` after the trailing zero. If the body writer has failed, I fail `out` and return false before starting the field record. The copy into field 2 keeps its clamp to `kBodySize`. The field record itself goes through `BeginFieldRecord`/`EndFieldRecord` on `out`, so a failed put shows up on the writer rather than in a chain of `!= FR_OK` tests.

On reading, `ReadFrame` hands the parse to `FrameRecord::Read`. Once no caller needs it, the two-argument `FieldOk` goes. The tolerance it gave, where later groups read as absent unless the cursor died, has to live inside `FrameRecord::Read`, or older short frames will stop loading. `FrameRect` used to reject a record whose type is not its `kRecordType`, while this element's frame reader never checked. I still need to look at how the shared reader treats the type so that neither caller changes behaviour. The compact colour or show/hide unpack still reads three bytes after the fill flag in `look`, and the `kFrameAlwaysBlinks` special case stays as it is.

The `str.h` include moves from `plintvlr/shell/base/` to `plintvlr/base/`, in line with the other files. `little_endian.h` is no longer needed here. Any remaining callers of the pointer-returning `WriteRecord`, for example the page writer, have to switch to the writer and to the bool result.

Tests should pin down a byte-for-byte match between old and new output for a frame with colour tag, conditional blink, unconditional blink and position offsets, and for a `FrameRect` with deep and shallow borders. They should check that a frame record ending after group 4 or 5 still reads and leaves the missing parts zero. A truncated record must fail the reader. Circle and rectangle figures with dynamics should get the right flags byte. A writer with too little room should report failure, not write past its end.